When a screen reader moves through the editable string grid, each cell is announced as its bare text, such as "2.565". The listener is not told which row or column the value belongs to. The grid has no headers of its own, so assistive tools cannot name rows or columns either. A cell should be announced together with its row label and column caption. Header and label cells should be announced as just their own text, so that the grid can be used without sight.

Right now the model's data() returns the shown text for DisplayRole and EditRole. For ToolTipRole and BackgroundRole it consults the hint callback, and it has nothing for AccessibleTextRole. A screen reader therefore probably falls back to the display text, and the value comes out with no context. The model also does not override headerData. The real "headers" are ordinary fixed cells: the header row (when FixedRows > 0) and the label column 0. A tool that asks for header names probably gets nothing useful.

I'll answer AccessibleTextRole by composing the text from shown_. For a non-fixed cell the order is the row label, then the column caption, then the cell text, joined by ", ", for example "Ammonia, Conc. [mM], 2.565". An empty label or caption is skipped. There is no caption when FixedRows is 0, and no label when the cell itself is in column 0. Fixed cells return just their own text. I'll also override headerData for DisplayRole and AccessibleTextRole. A horizontal section maps to row 0's text when there is a header row. A vertical section maps to column 0's text. Out-of-range sections give an empty QVariant. I'm deliberately not adding visible QHeaderViews, because the grid already draws its own fixed cells. I'll need QStringList for the join, and header declarations with short doc comments. A test should query AccessibleTextRole on an editable cell, a label cell and a header cell. It should also check headerData in both orientations, including a section outside the range.